The Unifirma XML reader has its own handling of numeric character references. It only works when a whole cell starts with "&#", and it knows only bytes 0–255 and Polish letters. It also drops any text after the last ';' and any field without a number. References elsewhere in a cell, hexadecimal references and other characters are lost or kept as raw text. Files declared as UTF-8 or ISO-8859-2 should read the same as the Windows-1250 original.

Right now tekstKomorki checks whether the cell begins with "&#". If it does, dekodujEncjeNumeryczne splits the cell on ';' and parses each field with from_chars. A number from 0 to 255 becomes that byte, and the sixteen Polish letters come from the literyReferencji table as UTF-8. Everything else silently vanishes, including text after the last ';', fields too short to hold a number, and letters outside the table. The result then goes through konwertujUtf8NaCp1250. Any other cell takes dekodujEncjeXml and the same conversion. So a cell mixing plain text with references gets its references left undecoded, hex forms are never handled, and the 0..255 byte path mixes Latin-1 code points into what is supposed to be UTF-8.

I'd rather not patch this one reader. The shared preparation step should handle it: przygotujTekstXml gets a KodowanieFormatuXml argument, and Unifirma passes utf8. Doing it there transcodes the file and resolves character references once, on text that is then in Windows-1250. That lets me delete the whole reference decoder, the literal table, the charconv and strony_kodowe includes, and the public declaration in the header. tekstKomorki then only needs dekodujEncjeXml plus the semicolon swap in data rows. I still need to check that nothing else calls dekodujEncjeNumeryczne. The test should take every reader's fixture, rewrite its text and attribute values as alternating decimal and hex references, and check that it loads the same as the plain fixture. It should also check that the same file saved in UTF-8 or ISO-8859-2 with a declaration loads the same.